The --keys-file option slurps the whole file with no upper bound on its size. A huge file or an endless pipe can eat memory before anything else runs. When the file cannot be opened, the error does not say why. Key scripts should be capped at 1 MiB. An oversized file should be refused with a clear message, and read failures should give their reason.

Right now parseCommandLine handles --keys-file itself. It opens an std::ifstream, copies rdbuf() into an ostringstream, and stores the result in line.keys. The only error it reports is "cannot read the keys file", with no errno text. It puts no limit on size, so a large regular file or a pipe that never closes grows the string without bound. The parser of key scripts is the right owner of the cap, so reading belongs beside it in key_script. There I can check st_size up front for a regular file. For a pipe, which has no reliable size, I count bytes as they arrive and stop once the running total would go past kKeyScriptMaxBytes. I also retry reads interrupted by EINTR, and every failure carries strerror.

In this file the change becomes a single call to readKeyScriptFile(take()). The fstream and sstream includes go, and key_script.h comes in. The header comment on parseCommandLine should now say that a file which is too long is refused. parseKeyScript applies the same cap to scripts given inline with --keys. Tests should check that a script of exactly the limit is accepted and that one byte more throws UsageError.